The source no longer matches the project's formatter settings. Some lines are wrapped that would fit on one line, others run past the column limit, and some includes and aligned lists are out of order. Bring every file back to the formatter's output so format checks pass and real changes stand out in review.

In CorvaneApp::finder, the connect for frmFinder::lineMonitorRequested is split across two lines, yet the whole call fits within the column limit. The formatter would join it into one line like the neighbouring connects for exitRequested and aboutRequested. That wrap is drift, probably from an earlier hand edit, and elsewhere the drift runs the other way. There are over-long QCOMPARE and return lines, a long condition in missingDisplay, a QStatusBar include out of alphabetical order, and the aligned QStringLiteral tables and the nested ternary in withoutQtOptions.

I am running the formatter over the tree rather than fixing these by hand, so every file lands on exactly its output. Hand-editing would likely miss spots or leave new ones. Nothing here should change behaviour. The lambdas, signals and strings stay as they are, and in the test data the split << "" only rewraps the same columns. No new test is needed. The existing suites should still pass, and a format check should report nothing.